When a host picks one of the plugin's presets from its own program menu, the preset loads inside the plugin, but some hosts never learn the new parameter values. Ardour with no editor open is one: it has no run loop to lend and makes no calls that would carry the news. The host's view of the parameters should match the chosen preset right away, with no open view needed.

Today, setParamNormalized on the program-change parameter calls selectPreset on the effect and refreshes an open preset bar. The host hears of it through the run-loop notification and through program list changes. A host that lends no run loop and has no view open gets nothing back, so its automation lanes and generic controls keep showing the old values. Hosts that pass an output list read the processor's output parameter changes in process, so that is the path that reaches them without a run loop or a view. I plan to set an atomic flag, valuesToReport_, when a preset is actually chosen, and not on the early return when it is already current. The next process call will exchange the flag to false and add one point at offset 0 for each of the kNumParams parameters, using effect_->getParameter. Exchanging the flag means the report goes out once. The block is skipped when outputParameterChanges is null, and then the flag stays set until a block that has the list.

The test host's process helper needs an optional outputChanges argument that it passes through. The test should choose preset 3 through the controller and process one block. It should then check that each of the eight reported queues has a single point equal to the controller's normalized value, that Decay reads 0.6 for "Low & Dark", and that the next block reports nothing.